Several source files each carry their own private copy of the same "is this text blank" check, which treats text as empty when it holds nothing but spaces and tabs. The copies can drift apart, and a fix to one would miss the others. The hole-editing code should use one shared definition of blankness that the rest of the project uses too, with unchanged behaviour.

In the hole-editing file, an anonymous-namespace helper `blank` returns true when `find_first_not_of(" \t")` finds nothing. That covers the empty string and strings of only spaces or tabs. It feeds three checks: `holeNumberProblem` returning `kEnterNumber`, `addHoleFromWindow` informing the prompt, and `renameHole` informing the prompt after the box text is converted by `halfWidthNumberSign`. The same one-liner exists in the hole-copy code and the record editor, and an inline version sits in `notANumberError`. So I'm moving it to a shared header, `common/text.h`, as `isBlank`. It has to accept a `std::string_view` as well, since `notANumberError` passes one. Here I include that header, delete the local helper and switch the three calls.

I'm not widening what counts as blank, for example to full-width spaces or newlines. That would change which hole numbers are accepted, and it belongs in a separate decision. For now `isBlank` must keep exactly the " \t" set. A test should pin that `isBlank` is true for "", " ", "\t \t" and false for " a". It should also check that `holeNumberProblem` still returns `kEnterNumber` for whitespace-only input, while invalid UTF-8 and control characters are still reported first.